Picture buffers are advised for transparent huge pages across their whole rounded size. The partly used huge page at the end then becomes fully resident, costing up to 1.7 MB of memory per picture beyond what the picture needs. Memory use should track the picture's real size, while the bulk of each buffer still gets huge pages.

AllocateBlock rounds the request up with Capacity, which probably gives a multiple of kHugePage as aligned_alloc requires. It then calls madvise with MADV_HUGEPAGE over that whole rounded length. The last huge page usually holds only the end of the picture. Once it is touched, all 2 MiB of it become resident, so up to 1.7 MB past the picture is wasted, about 5 % of a 12-megapixel frame. I don't want to drop the hint, since the TLB benefit on the bulk of the buffer is the reason for the alignment. I also don't want to shrink the allocation, because aligned_alloc needs the rounded size.

Instead I advise only the whole huge pages the request covers, bytes / kHugePage * kHugePage. The tail then stays on small pages, and only the pages actually touched become resident. If a request is smaller than one huge page, the length is zero and no huge pages are advised. That is acceptable, and the result is ignored as before. The freshBlocks counting and the returned pointer stay the same. A useful test would allocate a size just over a huge-page multiple, touch only the requested bytes, and check that residency stays close to the request rather than the rounded capacity, where the platform can measure it.